When a folder is copied or moved and entries inside it disappear partway through, because the folder is renamed or a file is deleted, those entries are silently passed over. The operation can then report success although files never arrived, and a move could treat the source as fully handled. Missing entries should be reported to the user, with the usual retry, skip or cancel choices, and the operation should end as failed. If the whole folder has gone or been replaced, it should be reported once as a folder that was moved or deleted, not once per file. Verification after a copy should also compare against the data actually copied.

Today `EachChild` reads the folder's names with `ReadNames`, then calls `LStat` on each child. If that fails, it just continues. Nothing sets `skipped` and nothing tells the user, so an entry that vanished after the listing is treated like one that was never there. The comment right below says that anything left behind makes the folder count as skipped, which matters for moves. Silently dropping entries gets around that, and the result can be a "done" for an incomplete copy. The verify callback in `CopyFile` has a similar gap. It reopens `source` by name and compares it with the temp file, so if the name now points at a different file, or at nothing, the comparison is against the wrong data.

My plan is to `LStat` the source folder once before listing and keep that status. When a child's `LStat` fails, I stat the folder again. If the folder is gone, or `SameFileAs` says it is a different folder now, none of the remaining entries can be reached. Prompting for each one would be useless and noisy, so I return a single `stError` on the folder with ENOENT and a message saying the folder was moved or deleted while the operation ran. If the folder is still the same one, the entry itself is missing. I run the `LStat` through `WithRetry` on that path so the user sees it and can retry. Cancel propagates as `stCancelled`. Any other failure sets `skipped` and moves on, so a move keeps the source.

For verification I compare against `inFd`, the descriptor that was actually copied from. I take its size from `DescriptorStatus` and read it with `pread` into the reusable `FBuffer`, retrying on EINTR. A zero-length or failed read counts as a mismatch, which covers a file that shrank underneath us. I also need to confirm that `inFd` is still open when `options.Check` runs.

The test should rename the folder partway through a copy, and in another case delete a file the copy has not yet reached. Each case should produce exactly one prompt: it names the folder with "moved or deleted" in the first case, and the deleted file in the second. `Execute` should return `frFailed` whether the user skips or cancels. A cross-device move should leave every remaining source file in place and no partial destination folder behind.